Loading a word list has no bounds today. The list comes from outside and is loaded before the window shows. So a huge file, a file that is one endless line, or a path that is not a regular file can take unlimited memory and time at startup. I want any file, whatever its size or shape, to load within bounded memory and time, with defaults that still hold the largest common English word lists whole. Lines too long to be words should be skipped. When a limit stops the loading, the load should report failure and keep the words inserted so far.

Right now `LoadWordList` opens a `TextLineReader` and calls `Insert` on every line until `ReadLine` reports the end. Nothing caps the bytes read, the length of a line, the number of nodes or the elapsed time. The only ways out are a `FileError` or `bad_alloc`. `TrieNode` also has a virtual destructor, so each node carries a vtable pointer. With millions of nodes that pushes every heap block from 32 to 48 bytes, so any node budget I state in bytes would be wrong. I make the node `final`, drop the `virtual`, and add a `static_assert` that it stays within 24 bytes, so the budget stays honest.

For the node cap, I would rather check before inserting than afterwards. A word adds at most its length plus an end node, so I compare `nodes + line.size() + 1` with the limit. `Insert` then returns the number of nodes it actually added: 0 for a word already stored, otherwise the unmatched tail plus one. That keeps the running count exact without walking the trie. When appending, I seed the count from `CountNodes()` once. The time check costs a clock read, so I do it only every 256 lines. A line is bounded by the word-length cap and chains hold at most 256 nodes, so the overshoot is small. The check also runs before the first line, so a zero time budget fails at once.

Overlong lines are skipped, not treated as failures. Reaching the end returns false if the reader stopped at its byte cap. The reader's capped constructor, its new `ReadLine` result, its limit flag and its refusal of non-regular files all need a look in that file. Tests should pin down `Insert`'s return values, including the duplicate case. They should also cover each limit set small: a skipped long line, the node cap, the file-byte cap and a zero time budget each returning false while keeping the earlier words.